The test "ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows" assumes that some admitted patients (DcrDate is null) have an empty AccountNum. The seeded data does not always contain such patients, so the setup inserts can hit nothing. The test should set up the patients it needs itself.

The test inserts late charges into Billing..tbBillDailyBill for the first admitted patient, chosen with top 1 from Patient_Data..tbPatient where DcrDate is null and AccountNum = ''. The comment before it talks about two patients, one charged and one that paid. That selection probably depends on the seeded rows already having blank account numbers. When they do not, the insert-select finds no rows and quietly inserts nothing. The assertions then check a ledger without the rows the test means to test.

Right before those inserts, I blank AccountNum for the first two undischarged patients, ordered by IDNum. This uses the same ordering and DcrDate filter as the later selects, so both select the same patients. I could have loosened the AccountNum filter in the selects instead. But the filter probably matters to the report, for example if it treats accountless patients differently, so the data should meet the condition rather than the query dropping it. The test should pin down that both late rows really land.